Every command path has to remember to ask whether a pending drive command must be settled before the new one goes, and each repeats the same test and gate handling. A path that forgets would send a command past an unsettled close. The gate itself should decide which commands wait, and callers should just ask it before every command.

Today the callers, kfn_exec and kfn_exec_print, call outcome_settles_first(code) and enter outcome_before only for judged commands or for opening or annulling a document. Each then turns the gate result into its own return value. The rule for which commands wait therefore sits outside the gate, and every caller has to copy it. I want outcome_before to take every command and return GATE_SEND at once for the others. That lets me drop outcome_settles_first and rewrite the header comment to say any other command just goes.

The early return has to come before toldByDrive is cleared. That keeps the flag reset only for the commands that reached outcome_before before, so a plain command does not wipe it. For such a command, before is left unread, as it already is, and judged stays false. I still need to check other callers of outcome_settles_first. A test should show that a non-judged command sends without settling and leaves toldByDrive alone, and that GATE_DONE and GATE_BLOCKED still map to 0 and to SERVICE_NO_ANSWER or -1.